The display-links fuzz harness is slow, and some inputs break for a reason that has nothing to do with the display code. Each mode switch restarts the device, and on every start the engine probes each texture format's colour key by drawing test triangles. That probing is roughly half the cost of a switch. The device also reports more modes than a switch test needs. Separately, a layout link reads through the data storage the program normally opens at start-up, and the harness never opens it. I want faster switches, layout links that work, and a header comment that describes the device.

The fixture turns on headless mode and builds a device profile from the default one. It trims the texture formats to one, which the comment says is 565 because the engine needs a 16-bit format. It also keeps the rasteriser on the calling thread. The current comment admits that the engine probes each format's colour key by drawing at every start. Every mode switch tears down the display and starts it again, so that probe runs on every switch. It is a fixed cost per switch and checks nothing this harness cares about.

The probe happens because the device advertises colour-keyed textures. The cleanest way to stop it is to clear D3DPTEXTURECAPS_TRANSPARENCY from profile.device.dpcTriCaps.dwTextureCaps, so the engine has nothing to probe. I could cut the work somewhere else, but the probe depends on that capability, so changing the profile keeps the harness in charge of the device it describes. It also leaves the engine path untouched. While I'm in the profile I'll cut the mode list to two 16-bit modes, 640 x 480 and 800 x 600, taken from display_modes[0] and display_modes[2]. That assumes the default profile keeps those modes at those positions, which I need to check. I also need to check that 640 x 480 stays in the list. The window's client size is 640 x 480, and the loop that looks for the fixture's mode has to find an entry there.

Next, the data storage. Some layout link reads through storage that the real program opens at start-up, and the fixture never opens it. So in the constructor I'll call tvfe::TvOpenDemoRecordings() before TvInitVideo(), include the data_storage header, and require a non-negative result so a failure gives a clear message instead of a confusing one later. It probably needs no explicit close in the destructor, but I should check whether a second fixture construction reopens it cleanly.

check_display takes the Fixture but never uses it, so I'll drop that parameter and update the caller in run_input. The mode-switch check after the dispatch still compares TvGetCurrentMode() against f.mode, so that check keeps its access to the fixture through run_input.

As for tests, the existing checks should still hold after every input. The current mode is an entry of the list, the screen and window match the device's mode, and a mode switch comes back to the menus' mode. With only two modes, every switch should land on one of them. Layout links should now dispatch without failing for lack of storage. I'll also update the file's header comment to state the device: the default software one with one texture format, no colour-keyed textures, its 640 x 480 and 800 x 600 modes, and rasterising on the calling thread.